Each time the clock's time or date changes, every label of the stack asks the surface to repaint on its own, so one change produces several update requests. One change should produce a single repaint request that covers every part that changed.

Today `askRepaint` skips empty parts and parts already held in `pending`. Otherwise it grows `pending` and calls `surface->update` right away. So each layer, shade and number of a stack that asks for a new part sends its own request. `settleRuns` may add more when a run's drawing changes. I want the share to hold these requests while a change is being written, then ask once when it ends. I am moving `askRepaint` into the share so it can decide whether to hold a request or send it. The share probably needs `gather` and `release` calls, and these may need to count nesting.

I prefer a scope guard, `GatheredRepaints`, over an explicit flush call in `showTime` and `showDate`, because the guard also covers early returns. It finds the first label in the order that has a surface and uses that label's share. If no label has one, the guard does nothing. `ClockFace` keeps the order in `m_order`, so the guard and `settleRuns` read the same list, and the guard stays alive around `settleRuns` too. A test should check that one `showTime` call leads to one update covering the union of the changed parts, and that nothing is sent when no label has a surface.